Screen controls such as buttons, radio buttons and lists are meant to be named after their captions, so that tests can find them and screen readers can announce them. Each screen does this by hand, and the restore dialog's buttons have no accessible name. Every such control should carry both names consistently.

In this import dialog, the `button` and `radio` lambdas each create a control and then set both `setObjectName` and `setAccessibleName` to the caption. The due window's `addButton` and `addList` repeat the same three lines. The restore dialog's `復元` and `閉じる` buttons set only the object name, which is probably how that dialog lost its screen-reader name. The pattern drifts because it is copied by hand. I want one helper in `screen_style.h`, next to `styleScreen`, since that header already deals with how screens are named and announced. Each file that uses the helper then has to include that header.

I make the helper a template that returns the same pointer type it receives. A plain function taking `QWidget*` would force casts back to `QPushButton*`, `QRadioButton*` or `QTableView*` before `connect`, `setModel` and similar calls. Because the helper returns the control, the button lambda shrinks to one line. The radio lambda still connects `toggled` to `kindChanged` after naming the control.

Tests should check three things:
- Controls are still found by their caption as object name.
- The accessible name equals the caption.
- This holds for the restore dialog's buttons too.